While an SH write is running, the terminal still lets the user send. A typed command, a hex line or a file sent from the terminal reaches the receiver in the middle of the write's boot-mode exchange, where it can break an echo check or corrupt a block frame. Each of these sends should be refused while the writer holds the port. The terminal should leave a visible note saying that nothing was sent.

Today the terminal's three send paths each check only whether the port is open. SendButtonClick, SendHEXButtonClick and SendFile all refuse with the "COM port closed: nothing was sent" note when the port is shut. During an SH write the port is open, because the writer opened it, so every one of these sends goes out onto the line. The writer's state lives in BootState, which is nonzero while a write runs. I will fold both guards into one helper that checks BootState first and then the port. Each send path calls that helper instead of repeating the open-port test. The busy case gets its own note text, "The SH writer holds the port: nothing was sent", so the user can tell the two refusals apart.

The hex and file paths still parse their input or read the file before the guard runs, so malformed input and file errors are reported as before. The existing write-beside-terminal test should pin this down. In the middle of the write it fills the combo box, presses Send and Send HEX, starts a file send, flushes the terminal, and counts exactly three copies of the new note.